The find bar tests pick a find type by calling a setter on the bar directly. They also read the history position, the error flag and the options popup through accessors that exist only for tests. So the tests skip the path a user takes, which is the type button's floating list, and the bar's public interface carries members nothing else needs. I want the tests to choose types the way a user does and to judge history and colouring by what the user sees, so those test-only members can leave the bar's interface.

Right now the find bar tests call bar->SetFindType(n) to switch types. The history test checks bar->HistoryPosition(0) against -1, 0 and 2. The no-match test asks bar->IsValueErrorShown() and also grabs the value box image to compare a pixel with theme colour 11. The options tests get the popup through bar->OptionsPopup(). None of these go through the widgets a user touches. A regression in the type button's list, or in how a click on an entry applies the type, would pass unnoticed. The bar's header also keeps SetFindType, SetReplaceType, HistoryPosition, IsValueErrorShown and OptionsPopup public mainly for these tests, and I want to drop them from the header.

To replace the setter, I'm adding a fixture helper, ChooseFindType. It clicks ButtonFindType, takes the floating list from TFormFloatingList::GetFloatingList(), and asserts the list is visible. It scrolls the wanted item into view, because a high index like 15 may be off-screen and its visual rect would be useless. It clicks the centre of that item's rect on the viewport and then asserts the list has closed. ASSERT_LT against the entry count guards an index the list doesn't have. The popup's activation and its end are reported after the fact. If those events stay queued, they could move focus in whatever runs next, even another test. So the helper ends with QCoreApplication::processEvents(). These assertions only return from the helper, but gtest still records the failure. In this file every SetFindType call becomes ChooseFindType, and the same holds in the find and options test files.

The history test has to state its claims through the edit box instead of the position counter. With the box cleared and type 0 chosen, Down should show "three", the newest entry. Choosing type 0 again keeps the place, so the next Down shows "two". Switching to type 1 and back to 0 starts over, so Down shows "three" again. From there, Up stays on "three" at the top end, and five Downs stop at "one" at the bottom end. The hex preview check still follows the stepped value. Together these cover the same-type and other-type rules and both bounds, without reading the internal index.

For the colouring, I'm moving the pixel comparison the no-match test already does into a ValueBoxColoured helper. The checks that used IsValueErrorShown now use it. This tests the visible warning background, not just a flag, which is stronger evidence. For the options popup, bar->findChild<TFormFindBarOptions *>() finds it without an accessor. The helper needs RTheme, QListWidget, QTest and TFormFloatingList included in the fixture.

The typed-values test still expects "Short:" on the button after choosing type 7, which now also confirms the list click updates the button label. The selection-length cases, the highlight case and the bad-value cases keep their expectations and just reach their type through the list. After all that, the bar's header can drop the setters and the three accessors. Any remaining callers of SetFindType or SetReplaceType outside these tests still need a look before they go.